The facts about the target chip and kernel are copied across the generators. The writer of kernel_sysint.h keeps its own list of service-call pragma codes, with the configuration field and default vector for each. The system writer works out the same vectors separately, and several writers spell the "LIB950" library search variable themselves. If one copy changes and the others don't, the generated files drift apart without any warning. I want each of these facts defined once and every generator to read that single definition. The generated kernel_sysint.h and the library lookup must stay exactly as they are now.

This writer builds its own service-call table in service_calls(). The table pairs each pragma code with a chgf::call_vector_* field and a fallback number, in the order 63, 62, 55, 58, 59, 60, 61. It reads model.chgvec.values and falls back to the kernel's number when the value, taken as int32_t, is negative. It copies each code into a fixed char[3]. rewrite_service_call_line then walks that table and replaces the two-digit code after "#pragma QXCALL" with the chosen vector. The system writer does the same negative-means-unchanged work in a lambda of its own. The template lookup here, in the sys_ram and qx950_inc writers, and the version lookup all name "LIB950" directly.

The problem is the duplication. Which calls exist, their fields, their default vectors and the rule for an unchanged vector are all kernel facts. Right now they live in at least two generators. I'm moving them into a new model/target.h. It will hold a service_calls table with the chg field, the default vector, the pragma code and the vector-table symbol. It will also hold a service_vector(call) that applies the fallback rule, plus library_variable for the search path.

In this file I'm keeping a small local table, renamed to PragmaVector so it doesn't clash with target::ServiceCall. The table will just map target::service_calls through service_vector. I could have had rewrite_service_call_line iterate target::service_calls directly and compute the vector for every line. Building the table once keeps the per-line loop the same as today and avoids repeating the lookup across a long template. The code field becomes a const char* pointing at the shared pragma_code instead of a copied char[3].

There are edge cases to keep. The compare(i, 2, call.code) call only matches if pragma_code is exactly two characters, so the shared table must store "55", "63" and so on with no padding. The order of the shared rows decides which code wins first. It should stay 63, 62, 55, 58, 59, 60, 61, and I need to check that the rows in target.h really are in that order. The fallback has to stay "negative as int32_t keeps the default". Zero and positive values must still replace the default, so that service_vector and the old lambda in the system writer agree. The other generators need their "LIB950" literals and their timer constants and register lookups switched to the target definitions, and the system writer's vector lambda should go.

A test should run with a template containing QXCALL lines for every code, in two configurations. In one the chg_service_call_vector fields are all left unchanged, so every line should get the kernel's default number. In the other some fields are set, including to zero, and those lines should get the configured number. The output should match what the writer produces today byte for byte. It should also check that non-pragma lines and unknown codes pass through unchanged, and that the template is still found through LIB950.